The move and notation tests have grown into long tables and multi-purpose test cases. Many rows repeat something another row already proves, and some tests check things unrelated to their names, such as piece-letter translation and attack or path helpers inside the promotion test. The suite is harder to read and to maintain than it should be. I want it trimmed so that each row or assertion proves something distinct, similar checks are folded together, and each test's name matches what it covers. No behaviour the suite guards today should be left unguarded.

The play-out table in the Moves test checks castling rights after each move. Several rows prove the same thing. Moving the rook from a1 to b1 drops the white queenside right, but so does a1a8, which also captures on a8 and drops a black right. Likewise h1h2 is covered by h1h8. The black king step e8f8 clears both black rights, and e8g8 already shows that. I can drop those rows and keep the ones that each exercise a separate path: king step, both castles, rook captures into the corner, and the black mirror moves.

The SAN round-trip table has the same kind of padding. Playing e3 from the start adds nothing once e4 is there. For the doubled queens, Qa1e5 already forces full-square disambiguation, so the file-only Qee5 row can go. The white 0-0-0 row exists only to show that zeros are read as castling. I can fold that spelling into the black O-O-O row as a second accepted text, written back as O-O-O, which keeps the coverage in one row. The N2f3 rejection is the only rank hint that matches neither knight, so I should check whether another row still proves that a bad hint is refused before I drop it.

In the numbering test, the NAG loop formats in English without a move number, and then a separate block checks French with number and NAG-as-number. I can make one table carrying the NAG, the asNumber flag and the expected text, and run it with the move number in French. English output stays covered by the FormatSan buffer check, which writes "255. e8=Q+ $255". The test then no longer covers translation, so I rename it to NumbersAnnotationsAndNewLines. The TranslateToEnglish checks, including the "each letter is translated once" case, leave this test. Before that I need to make sure those checks live in a test about translation. If none does, they must move there rather than disappear.

The AddMove test mixes the promotion chooser with IsAttacked, IsPathClear and FindCandidates on an unrelated position. Those helper checks belong with the attack and candidate tests. I still need to confirm that the other files cover them, including the empty-square case of FindCandidates. The promotion part can shrink. I sum the three resulting pieces and compare against kRook + kKnight + kQueen, which keeps the king-answer fallback to a queen. I also assert that the chooser was asked exactly twice, since one promotion was given explicitly. The two out-of-range AddMove calls can be compared to each other, and I declare `other` up front with `p`. The test becomes PromotionChooserAndRefusals. The final check stays: no king means nothing is attacked.

Edge cases to keep in mind: the chooser count must not depend on the order in which the sum is evaluated. Each promotion adds its own move and asks at most once, so the count is two either way. The FindMove checks for knight present and bishop absent stay as they are.

What the trimmed suite must still pin down: castling rights after king moves, castles and rook captures on both sides. Zero-spelled castling must be read. The French NAG rendering must come out both as symbols and as "$1". An existing move must be reused, and a new line must be added as a sibling. The chooser must be called only when no promotion is given.